When the listener presses during a tone but the application only gets to the key later, for example because the UI thread was busy, the press is judged by the time it is handled rather than the time the key went down. A press made well inside the response window can then count as too late, and the tone is played again. A press in the moment before onset can also be misjudged. Presses should count at the moment they were made whenever that time can be trusted, so check results do not depend on how busy the application was.

Today `CheckSession::press()` takes no time at all. It relies on state that scheduled tasks set on the check clock. `openResponseWindow` schedules a task that sets `current_.windowOpen` after `ResponseOpensAfterOnsetMs`, and a close task later ends it. The learnt delay is taken from `clock_.nowMs() - current_.onsetMs`. Everything is judged at handling time, so a key event that waits in the queue past the window's close lands in the `current_.late` branch and becomes a late answer that replays the tone.

I want `press(atMs)` to take the press's own time on the check clock and keep `press()` as `press(clock_.nowMs())`. That rules out a window flag flipped by timers, because a flag cannot answer "was the window open at some past moment". Instead I store `closesAtMs` and a `started` marker on the presentation and test the time directly in `inResponseWindow`. `presentSilence` then sets `started` and `closesAtMs` itself, and the open task goes away.

A press that was made inside the window but is handled after the window closed, while the presentation is already `late`, is a real answer in time. Waiting out the late-answer period is pointless, so I cancel `closeTask_` and score it at once. The late branch must also check that the stamped time is at or after `onsetMs + ResponseOpensAfterOnsetMs`, so that an early stamped press is not taken as a late answer.

Stamps cannot be trusted blindly. `plausiblePressTime` falls back to now when a stamp lies in the future, or lies more than `LongestPressDelayMs` before the onset of a started presentation, or before now when nothing has started. Separately, platform event timestamps run on their own clock and must be mapped onto the check clock. I plan a small helper that learns pairs of (stamp, handled-at) and takes as its base the largest stamp minus handled time. That pair is the least delayed event, and the best evidence of where the two clocks line up. A more delayed event moves nothing. A zero stamp, or nothing learnt yet, means "now". A stamp that maps ahead of now also counts as now, because a clock that runs ahead must never place a press in the future. The window feeds every key event into this helper and probably needs a look for where events first arrive, since modifier keys count too.

The session test should pin down, from the first tone of a check, which outcome each case gives. An answer yields a next tone 10 dB softer, a false alarm one 10 dB louder, and a replay the same level. Each case also needs the matching counts of `falseAlarms`, `presentations` and `lateAnswers`. The cases are:
- a press handled immediately;
- a press in the tone but handled after the window closed;
- a press at the window's last moment handled just before the late period ends;
- a press before onset handled inside the window, which is a false alarm;
- a press just after the window, which is a replay;
- a future stamp, which counts at handling time;
- a stamp too far before the tone, which also counts at handling time.

A table test for the mapping helper should cover the no-stamp case, the nothing-learnt case, plain mapping back, the least-delayed base, and the ahead-of-base case. The window-level test posts a Space key with various stamps, runs the clock past the window, and checks that only a correctly stamped press answers.